The update checker fails to read a version reply that starts with a byte-order mark. If the reply is UTF-8 with a mark, or UTF-16 in either byte order, the check does not pick up the latest version or its page. Servers and CDNs sometimes send these encodings, so such a reply should be read the same way as plain UTF-8, and the result should be cached.

Right now Checker::fetchBody collects the response bytes into a memory block and turns them into a string with received.toString(). That treats the bytes as plain UTF-8. A UTF-8 mark probably stays at the front of the string and trips up the JSON parse. UTF-16 is worse: every other byte is a zero, so the text probably ends at the first zero, or the parse fails on it. In both cases the latest version is never read. JUCE already has juce::String::createStringFromData, which looks for a UTF-8 mark or a UTF-16 mark in either order, decodes to match, and otherwise falls back to UTF-8. Using it keeps plain replies working as before. It is better than removing marks by hand before toString(), which would still leave UTF-16 unhandled. The size goes in as an int, which is fine at the sizes we read. The later checks stay the same: stop not requested and body not empty.

For the test, I'll build one JSON reply and serve it three ways from FakeUpdateService: UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian, each with its mark. For each one, I reset checkedAt, reload the cached info under stateLock, and move the steady clock forward a day. Then I assert that the check runs, that getInfo() has the right latest and page, and that "latest" is saved to settings. Each failure is labelled with the case name.